The tests for DispatchGroup are spread over four small cases that overlap. One case checks the basic contract with a single pair of enter() calls. Other cases repeat parts of it: the callback runs once, it runs on the main thread, it runs only after the last leave(), and it is queued rather than run inside leave(). The suite should be shorter and each guarantee asserted once, in the scenario where it matters most. The main-thread check should move to the many-threads case, where leave() really comes from other threads. Coverage must not drop.

Right now notifiesOnceOnTheMainThreadAfterTheLastLeave does two enters, one leave, a check that nothing ran, then the second leave. After that it checks that the callback has not run yet, that it then runs exactly once, and that it ran on qApp's thread. Both leaves happen on the main thread, so the thread check says little there. leavesFromManyThreadsFireExactlyOnce already covers "after the last leave" and "exactly once" with 16 worker threads. The test that notify() on an idle group runs soon and the test that an unmatched leave does not fire early each build their own DispatchGroup, even though they are tiny.

I will fold the idle-group test and the unmatched-leave test into one case on a single group. First notify() on the idle group: check it has not run synchronously, then wait for it with QTRY_VERIFY. Then expect the warning "DispatchGroup::leave() without a matching enter()". Then do the stray leave, enter, reset the flag, notify, flush posted events, and confirm it has not fired. On the real leave() I add the "queued, not run inside leave()" check that was in the deleted test, then wait for it to run. One thing to watch: the lambda captures `ran` by reference. The first callback must have already run before I reset it, and QTRY_VERIFY guarantees that.

The thread check moves into the many-threads test, which I rename to leavesFromManyThreadsNotifyOnceOnTheMainThreadAfterTheLast. Inside the notify lambda it records whether QThread::currentThread() equals qApp->thread(). After QTRY_COMPARE(calls, 1) and the finishedAtNotify check it asserts onMain. That is where the guarantee matters, because the final leave() comes from a worker thread. The existing sendPostedEvents followed by calls == 1 still covers "exactly once". What the tests still pin down: no synchronous run on an idle group, no early fire after an unmatched leave, queuing rather than inline execution, a single call, and delivery on the main thread.